When a remote client changes a monitor level, the mixer dialog's faders don't move to match, so the dialog shows stale values. The model also sends every level to the unit straight away, even while the dialog is closed or when the pair is not the current target. Levels should reach the unit only while monitoring, and only for the pair in view. Levels set at other times should be kept for the next opening.

Right now MonitorModel::setMasterLevel, setLeftLevel and setRightLevel store the value and always call sendLevel. The model has no idea whether the dialog is open. So a remote change made after release() has put the outputs back to 0 dB drives the unit anyway, and so does a change to a pair that is not the target. Nothing tells MonitorControl that a stored level changed, so its faders keep whatever the dialog last set. I'll give the model a monitoring flag and have prepare() and release() set and clear it. I turn it off before releaseOutputs(); I still need to check that releaseOutputs does not depend on the flag. Sending then depends on monitoring, and for the pairs also on the pair being the target (sendsTo). The model then emits masterLevelChanged or levelChanged whoever made the change. The remote path goes through the model, not the dialog, so the model is the right place to announce changes.

In the dialog, followLevels connects once in the constructor. It ignores changes while not monitoring and changes for any target other than the one in view. For a pair change it moves the mono fader on that side, and also the Stereo fader when the link is on. The dialog's own changes come back through the same signals. That is harmless only if showLevel just displays the value and does not call levelSet again, which I should confirm. Tests should pin down four things. A level set while the dialog is closed is stored but not sent. A level set for a non-target pair is not sent. Remote changes move the master fader and the faders of the target in view. A linked pair also updates the Stereo fader.